Today a picture that is built a band at a time, and never held in memory whole, can only be exported as JPEG. For PNG and TIFF the format table has no band writer, so a very large export in those lossless formats cannot be streamed. It either fails with the "can't be written a band at a time" error or needs the whole image in memory. Band-wise writing should also work for PNG and TIFF, with the same metadata and cancellation behaviour as their whole-image writers. PSD can stay whole-image only for now.

The format table in ExportFormat::all() gives each format a whole-image writer and an optional band writer. JPEG points at JpegWriter::writeBands. PNG, TIFF and PSD have nullptr there, so ImageEncoder::canWriteBands turns down the lossless formats. The whole-image writers for PNG and TIFF are reached through the `lossless` template. It drops the quality argument, since these formats ignore it, and forwards the rest.

The PNG and TIFF writers are being reworked so that header setup, row output and finishing are separate steps, and each gets a writeBands taking a PictureBands. With that in place, all the table needs is a matching adapter. I'll add a second template, `losslessBands`, shaped like `lossless`. It takes the writer function as a template parameter, ignores the double quality, and passes device, bands, metadata, error and hook through. Writing two hand-made lambdas would repeat the same glue. Widening `lossless` to cover both signatures would blur the two pointer types. Both entries then fill the last slot, and PSD keeps nullptr. I also include JpegWriter.h, since the JPEG entry names JpegWriter's functions and the file should not depend on that header arriving indirectly.

Other pieces have to line up. The band type used by ImageEncoder::writeBandsToFile is moving from JpegWriter::Bands to PictureBands. The table's writeBands field type probably needs the same change, and I still need to check that. Tests should check three things. canWriteBands is true for PNG and TIFF and false for PSD. A band-wise PNG and TIFF export decodes to the same pixels and metadata as the whole-image path. A hook that returns false stops the write partway with a cancellation rather than a corrupt file.